Many block classes repeat the same code by hand: attaching a new child block to its parent and storing it, exposing the stored children as a list of interface pointers, and searching child blocks for a file position. The copies have already drifted apart. Some skip null entries and some reserve capacity, while others do not. The wanted outcome is one consistent behaviour across all block types, with less duplicated code to maintain.

In Ch4Block, CreateChannelHierarchy makes a Ch4Block, calls InitFromParent(this), pushes it into ch_list_ and returns the back pointer. ChannelHierarchies copies raw pointers into a fresh vector. Find loops over ch_list_, skips null children and returns the first match before falling back to MdfBlock::Find. Hd4Block, Hd3Block, Cg4Block, Cg3Block, Cn3Block and Dg4Block have near-identical copies. The Add* variants return early on a null argument, and some list builders reserve while others don't. I'm moving this into shared helpers in a new childblocks.h: AdoptChild(parent, list, child), InterfaceList<I>(list), and a variadic FindInChildren(position, ...) that takes single owned pointers and lists alike.

AdoptChild must keep the null-skip the Add* methods had and return the stored pointer for the Create* callers. FindInChildren must search its arguments in the order given, skip nulls, and stop at the first hit. Each caller still falls back to its own base Find. Tests should pin down three things. Create* returns a child whose parent is set and which appears in the list. Adding a null child leaves the list unchanged. Find still locates a nested block by position.